Under xscreensaver on a multi-monitor Linux desktop, each monitor runs its own copy of the saver in a window that xscreensaver provides. Today every copy behaves as if it owned monitor 0. Every copy plays the music, and per-monitor settings such as "display nothing here", software rendering and reverse order on the second screen are ignored. Each process should act for the monitor it covers, and only one of them should play sound. The probe saver should log enough to check this.

Right now SaverMain reads a SaverStart but hands the run callback only its commandLine. RunScreensaver therefore never learns that the window came from XSCREENSAVER_WINDOW. In preview mode the Linux OpenWindowsOfMode always gives the window to monitors_[0], so all processes load the same monitor's settings and all start music. The information has to travel further, so I am changing the callback and RunScreensaver to take the whole SaverStart. That way a later field does not mean reworking these signatures again. Both mains need updating, the real saver and this probe. RunScreensaver then calls SetUnderXscreensaver before Initialize. The host finds the monitor from the foreign window's rect. From that it works out embeddedMonitor_, whether this process plays music (playsMusic_), and which screen unit the monitor would be in a full-screen run. That screen unit is what drives reverse order.

A monitor the window does not map to gives -1 and falls back to monitor 0. An adapter set to leave the monitor black, or a one-screen-only setup where this monitor does not play, must draw nothing and not raise an error. The probe test should pin several things down. On frame 1 it logs the xscreensaver flag, the monitor, the music flag and the unit count. On frame 5, after ReadBack, it logs Music().Files().size(). With those logs a test can check that only the designated monitor's process has music files and the others have none.